The per-step survey of the scan does more work than it needs to. Most of the 360 readings are plain returns or "no return", yet every step walks all of them. It also keeps the return points and the nearest-return search as file-level state inside the controller, and that search runs up to six times a step. I want the returns and the clearance queries to live in their own unit that can be tested and tuned apart from the pilot. The survey should then only handle the degrees that are not clearly seen. Every result must stay exactly as it is now.

Today `Pilot::Survey` loops over all `kPilotReadings` degrees. For each one that `SeenClear` accepts, it skips `kNoReturn`, counts returns nearer than `robot_radius` as inside, and writes the point `r * g_dir_x[i]`, `r * g_dir_y[i]` into `g_ret_x`/`g_ret_y`. For every other degree it sets `unseen_[i]`, appends `i` to `g_unclear`, and then sorts the reading into near or blind. The blind count, the front-blind count for degrees 90 to 270, and the blind readings with `fabs(d) < radius` feed `out.seen`, `out.seen_front` and `returns_inside_robot`. Afterwards it pads the return arrays to a multiple of `kLanes` with a point at infinity. `ScanClearance` then does a two-lane squared-distance minimum over those arrays and takes one root at the end.

All of this is tied up with the controller. The storage of the return arrays, the lane padding and the nearest search are one concern. The pilot's bookkeeping of seen, near and blind degrees is another. Yet one loop does both, and the bulk of that loop is the first concern. I will move the first concern into its own unit, `returns.h` under `scanpilot_returns`. `Take` builds the points from `readings_` and the direction tables and returns the count of returns inside the radius. `NotClear` hands back the ordered list of degrees that failed `SeenClear`, along with its count. `Clearance` answers the nearest-return query. `ScanClearance` becomes a thin forward to it, so its callers do not change. That unit can then change how it stores and searches points without touching the pilot.

Once `Take` has classified every degree, the survey no longer needs to look at all 360. It walks only `g_unclear`, which becomes a pointer into the unit's storage, together with `g_unclears`. For each of those it marks `unseen_`, counts near readings, and counts blind ones. I could have kept the full loop and only swapped out the storage. But the unit already knows which degrees are unclear, and visiting them again would classify every degree twice.

The counts must come out exactly as before. `returns_inside_robot` now starts from the value `Take` returns and is raised by the blind readings nearer than the radius. Near readings (minus infinity) still skip that increment, because of the `continue`, just as they did. `Take` has to apply the same test as `SeenClear`: NaN, zero, negative and minus infinity are not clear, and `kNoReturn` is clear but yields no point. It also has to use the same strict `r < radius`. The unclear list must stay in ascending degree order, since the comment says "in order" and later code relies on that. `g_unclear` stays valid only until the next `Take`. That is fine within one step, but I still need to check whether anything reads it across steps. The `memset` of `unseen_` stays, so degrees that are not on the list remain zero.

`Clearance` must keep the old answers at the edges. With no returns the result is infinity, the root of an infinite minimum. A NaN distance never wins. The result does not depend on order. `g_clear_here` keeps its meaning as the clearance from the robot's centre. The lane constants and arrays leave the controller entirely. The `<limits>` include may now be unused here, which I need to check.

Tests should feed crafted scans through both the old and new paths and compare `seen`, `seen_front`, `near_readings`, `returns_inside_robot` and `unseen_`. The scans should mix every reading kind, including returns just inside and exactly at the radius, and blind readings at degrees 90 and 270. Further tests should check that the unclear indices come out in ascending order, and that `ScanClearance` returns infinity for a scan with no returns. `ScanClearance` should also agree with a brute-force minimum for both odd and even return counts.